The AAX GUI entry points, including the Cocoa view's size query, say nothing about the thread they run on. If a host or our own code calls them off the main thread, the mistake goes unnoticed and surfaces later as UI races. Debug builds should catch such calls right where they happen.

AAX_CEffectGUI_Cocoa::GetViewSize reads mViewController and its view's frame, and it returns the frame's size or AAX_ERROR_NULL_ARGUMENT when size is null. UI objects like these belong to the main thread, but nothing in the function states or checks that. The base AAX_CEffectGUI methods are getting the same main-thread assertion: Initialize, Uninitialize, NotificationReceived, SetViewContainer, GetViewSize, Draw, TimerWakeup and ParameterUpdated. The Cocoa override should match them, so I include qm/platform/thread_check.h and put QM_ASSERT_THREAD(main) at the top of GetViewSize.

I place it before the null-argument check on purpose. A call from the wrong thread is flagged even when it passes a null pointer, because the thread rule holds no matter what the arguments are. I use the project's macro instead of writing a pthread_main_np check by hand, so all GUI entry points share one mechanism. A test should probably confirm that calling GetViewSize from a worker thread trips the assertion and that a main-thread call returns the frame size unchanged.